The trend chart holds only the point data and the left-axis range. Its other rules, such as which series is visible, paging, the page button states and the fill option, live in the view. Because of that they cannot be tested without widgets. The chart model should own those rules so tests can drive them directly. The display tests must keep checking that a unit change clears the chart exactly once.

Today TrendChart stores QPointF vectors for its two series. The only way to add data is appendValue, which pushes the same value to both series. The test unitChangeClearsTheChartOnce uses appendValue and reads series(0).size() as a size_t. I am moving the paging, visibility and button rules into TrendChart. Its storage becomes plain doubles per series, with X implied by position. Appending then has to name a series, because RecordPolicy adds the Line point first, does the page jump, and only then adds the Area point. That order matters: the page count is taken between the two appends. So appendValue and series() go away, replaced by append(series, value) and pointCount(series), which returns a qsizetype.

The test helper therefore appends 7 to both Line and Area explicitly and reads pointCount(TrendChart::Area). The QCOMPARE expectations change to qsizetype. The sequence stays 1, 2, 3, 1, 2. The first unit clears the chart to its placeholder alone, the new point included. The "0" flag means no unit, so nothing is cleared. The RPM to COUNT switch clears again, and PreviousUnit ends up as "PCS". The renamed clear, BtNewClick, still has to leave one placeholder point at X 0 in each series for these counts to hold. The MeterSession fixture probably also needs a look, since TrendChart now takes a ModuleState in its constructor.